When the package handed to reception is an empty file (0 bytes), the unpack step still runs. It may empty the work folder, and the failure shows up as a damaged-archive error that hides the real cause. Reception should reject such a package at once and say plainly that it has 0 bytes.

In RecepcionarPaquete, once the work-folder lock (UsoCarpetaTrabajo) is taken, the code makes the folders plain and goes straight into unpacking with the archiver. An empty package is never a valid archive. Today it is still handed on, the folder may be emptied first, and whatever the archiver reports about a damaged file ends up in the failure reason. I'll check right after the lock is taken and before anything is touched. If QFileInfo says the path is a regular file of size 0, I set estado.ErrorEnProceso and a MotivoFallo of the path followed by ": el paquete tiene 0 bytes". I show that with MsgBox only when the run is manual, then return.

I check isFile() as well, so a missing path still falls through to the existing handling. Checking here, rather than inside the retry loop, means the message comes once and not once per attempt. The test should write an empty vacio.rar and then pin down the following: exactly one message with that text, the error flag and reason set, the archiver never run (historialActualizando empty), no calls made, and the log and headers left empty.